Several places in the CLI each write UTF-8 text to standard error by hand: the copy meter's terminal writer, the error printer, and the usage-after-error printer. These are copies of the same conversion and fwrite call. They should share one path, so that stderr output is encoded and written the same way everywhere and only one place needs changing.

In `stderrTerminal`, `terminal.write` is a lambda that turns the QString into UTF-8 and fwrites the bytes to stderr with no line end. `printError` does the same but appends '\n' to the bytes, and `printUsageAfterError` puts '\n' in front. The only difference among the three is the newline handling, so one function that writes text unchanged covers all of them. The callers can add the line end themselves as a QString before encoding.

My plan is to declare `writeError` in the shared CLI header beside `printError`, and update the comment to cover both functions. `printError` becomes `writeError(text + '\n')`, and the usage printer prepends the newline. `writeError` has a plain function signature, so I can assign it directly to `terminal.write` in place of the lambda, assuming the member is a std::function taking a const QString&. Once that lambda is gone, the `<cstdio>` includes in this file and the help file are no longer needed. The output bytes should not change. A test should check that meter output carries no extra newline, that `printError` adds exactly one, and that non-ASCII text still comes out as UTF-8.